Several test files each hand-roll the same QFile open/write/close and open/readAll boilerplate, and some carry private copies of small file helpers. The goal is one shared way for tests to write and read scratch files, so the tests read shorter and cannot drift apart.

In the language-names test, checking translationFilePath means creating two empty .qm files, one under share and one beside the binary. Each is made by opening a QFile for writing, verifying the open and closing it. The comparison then reads installed.fileName() back from that QFile object. Other tests repeat the same dance. One file has its own writeFile with a default "x" payload, another has fileBytes, and the preferences test has static writeFile/readFile tied to Preferences::filePath. I want a shared header, TestFiles.h, with writeFile(path, bytes) returning bool and readFile(path) returning the bytes, so each call site shrinks to a single QVERIFY.

Here I include the header and replace both creations with QVERIFY(writeFile(...)). For the first check I compare against share + "/specula_de.qm" directly, since there is no QFile object left to ask for its name. The default-byte form must still leave a file that exists, because the lookup probably only checks for existence. The test should still pin down the same order: the beside path when neither file exists, the installed path once it appears, the beside path again once both exist, and the fallback for "ja".